Cancelling image fetches gets slow when a seat map holds thousands of fetches of the same few pictures, because every cancel searches a load's whole waiter list. Cancels should be cheap, and must still never stop a load that another fetch is waiting on.

Today `cancel` looks up the token, takes its URL and runs `std::erase` over the load's `waiters`. It stops the download only when that list is empty. Each cancel is therefore a linear search, and tearing down a seat map with thousands of waiters on one picture turns quadratic. I plan to leave cancelled tokens in `waiters` and keep a count of live ones instead. The answering loop already skips tokens missing from `tokens`, so the stale entries do no harm.

The catch is that a counter trusts every cancel to belong to the load. A fetch answered from the memory cache is in `tokens` but never joined the load running for its URL. Under the old search, cancelling it removed nothing. With a bare decrement it would wrongly lower the count and could stop the download someone else is waiting for. So I record on each pending entry whether it joined a load, and `cancel` returns early when it did not. I also guard against the count dropping below zero. The test should start a disk fetch, then put the image in memory with `cachedImage` while that load is still running, then cancel a second fetch that is answered from memory. It should check that the waiting fetch gets exactly one answer with no error, and that the cancelled fetch gets none.